The accuracy tests for the fit carry comments that quote measured digit counts for each data set, and those figures no longer match what the fit delivers. Several are now wrong in both directions. They also never say how many digits the data themselves can determine, so a reader cannot tell whether a case is limited by the fit or by its input. Please bring every quoted figure up to date. Where the conditioning of the data caps the attainable accuracy, state that cap next to the figure, so the thresholds the tests enforce can be judged honestly.

The tests in AccurateFitTest check digit counts against fixed floors: 16 for the well-conditioned and largest-design cases, 11 for timestamps, Longley, offsets, the noisy quintic and the near-collinear pairs. Above each test sits a comment that records the accuracy actually measured, so a reader can see the margin over the floor. Those comments are the only record of the margins, and they have drifted from the current behaviour of the fit. The floors themselves are fine and I am leaving every threshold as it is.

The stale figures show up across the file. The well-conditioned comment gives a range, "17 to 19", where a lower bound of 17.6 is the useful number. Longley rises from 15.3 to 15.5. The offset coefficients fall from 18.9 to 18.3. The largest design drops from 17.0 to 16.7, which still clears the floor of 16 but with less room. For the quintic, the noise-1e-2 figure goes from 10.6 to 11.0 and noise 100 from 13.9 to 14.1, while the coefficient bound moves from 12.5 to 12.6. The offset comment also needs reshaping. It claimed a monotone fall from 15.2 at 1e4 to 10.8 at 1e9, but 1e8 is now the low point at 11.0 and 1e9 recovers to 11.8. The old 10.8 sat under the floor of 11, which the comment should never have implied for a passing test.

The bigger gap is context. Digits kept means little without the digits the data permit. For timestamps in seconds and milliseconds the input fixes only 10.6 and 11.7 digits. For Longley it fixes 10.9. Against those figures, the measured 13.6, 15.1 and 15.5 are more than the problem can honestly promise. I want each comment to give both numbers, so the floor of 11 reads as a statement about conditioning and not an arbitrary constant.

The near-collinear comment needs a real rewrite, not just new numbers. It currently lumps the coefficients in with "the other fields" at 12.8, and gives the standard errors 12.9 and 11.2. The accurate picture is that the coefficients and standard errors keep 12.4 and 9.8 digits at noise 1e-3 and 1e-4. The data determine only 10.9 and 8.2 for those fields. Everything else keeps 17.8 at least. So at 1e-4 the fit beats what the input determines, yet 9.8 is below the literal 11 in the test name. I still need to read how the assertion in NearCollinearPairsKeepElevenDigits counts digits for these fields, probably relative to what the data determine, and confirm the comment and the check agree. If they do not, the comment must not paper over it.

I considered restating the figures only as "at least 11" or "at least 16" to stop the comments going stale again. That would throw away the margins, and the margins are what warns someone when a change erodes accuracy. Exact measured bounds with one decimal, as the file already uses, stay the right form.

No assertion changes. The tests should keep pinning the floors, namely D.Least() at 16 for the well-conditioned and largest designs and ExpectDigits at 11 elsewhere. The comments become the documentation of headroom and of the data-determined limit. Since other files change alongside this, I need to re-measure after those changes land so that every quoted figure reflects the final code.